Journaled writes seem to get slower as a folder's history grows. A modder who changes something new on every save adds fresh stored contents each time, and every later write then pays for the whole content folder. I want a write's cost to stay near that of writing the same files plainly, however many contents the history already holds. I also want a benchmark that measures exactly this case, so a regression shows up.

Today every journaled write lists the history's content folder twice. The folder scan looks there for temporaries a crash may have left, because content is staged beside its final hashed name. Pruning then walks every stored content to find the ones nothing needs. Both cost grows with the number of stored contents, which can run to thousands. The existing full-history benchmark probably rewrites contents the history already holds, so it would not show this growth. I need a case where each write's old bytes have never been stored. Stamping the first bytes of each of the nine files with a per-round number does that, so every commit stores nine new contents. Before timing, I commit 201 rounds so the content folder is already large. A plain-write run over the same fresh files gives the baseline, and nine repetitions with aggregates only steady the noisy millisecond numbers.

For the fix, I stage content temporaries in the history folder instead of the content folder. Then a normal write can skip listing the content folder, and only recovery still scans it, since older writes may have left temporaries there. Pruning looks only at the contents of the entries it removes, and recovery's pruning still checks all of them. Tests should pin down that no file is ever created in the content folder during a write. They should also check that an orphan content survives ordinary pruning but is removed by recovery's full pruning.